The data-options dialog is modeless and can stay open while the chip's panel geometry changes underneath it. That happens when a configuration is sent from the editor, or after an update, and the panel is read again. When the user then applies or closes the dialog, every field is taken as it reads, so the stale rows, columns, address and list choices that were filled in earlier overwrite the new panel, both in the stored formats and in the saved "Option" record. Applying should keep the formats now in force for every field the user has not touched, while still honouring any field the user did edit. After an apply, the fields should show what was actually stored.

Today OnBnClickedApply starts from store_.Snapshot().set.formats but then overwrites every member of each kind. It reads the address, rows and cols straight from the combo texts through Text, and the unit, sign and endian straight from Selection on the list combos. ShowSelections and OnBnClickedCancel fill those fields once from the store. Nothing records what the dialog put there, so an apply cannot tell a field the user changed from one that merely still holds an old value. If a send re-reads the panel as 20 rows and 10 columns while the dialog is open, closing the dialog applies first and writes back the old rows and columns.

The fix I want is to remember, per kind, exactly what the dialog last wrote into each field. I will keep an array of small records, a ShownRow per kind with the three texts and three selection indices. ShowSelections and OnBnClickedCancel fill it at the same moment they set the widgets. For the lists I store Selection(row.…) after Select rather than the raw format value, so the comparison on apply is index against index. At apply time a field whose current text or index equals what was shown counts as unedited and takes the value in force, meaning the address, rows or cols formatted from the current format, or its unit, isSigned or littleEndian. Otherwise the typed value wins. The address format has to match exactly between filling and comparing, so I pull QString::number(address, 16) into a helper, AddressText, and Text goes away.

Another route would be to refill the dialog whenever the store changes. That would wipe edits the user is in the middle of making, and it needs a change notification I would still have to check for. Tracking edits with textEdited signals is also possible but more wiring. Comparing against the shown value is local and keeps user edits. Its one blind spot is a user who types a value and then types the original back. Treating that as unedited is reasonable.

After the write, the fields should show what was stored, so the apply calls OnBnClickedCancel and ShowSelections once the record is written. That refreshes both the widgets and shown_, so a second apply compares against fresh values. I refresh whether or not the write succeeded, because the formats have probably already been stored by then. I need to check that the early exits, such as the all-four-or-none refusal, return before this point, so a refused apply leaves the user's edits in place. The header comment and the OnBnClickedApply documentation need updating to describe this behaviour.

A test should open the dialog and edit one field, for example the diff rows to 12. It should then send a configuration that makes the panel 20 by 10 and close the dialog. The checks are that raw rows and cols stay 20 and 10, diff rows become 12, diff cols become 10, and the ini record holds the same values.